Saving a budget rewrites every item row, even when almost nothing has changed. For a large budget this makes each save slow and touches rows needlessly. A save should write only the item rows whose register fields actually differ from what is stored.

Right now `ItemBook::registerUpdate` gathers `registerFields(key)`, skips `ysnf` and `ysmc`, and builds an update that sets every other register column, restricted only by `key.budgetWhere()`. That means every row matching the budget is rewritten on each save, whether or not its values changed. The simplest fix is to keep that same statement and add a condition so the database skips rows already holding the new values. Comparing in memory first would need the current row values loaded, which costs a read per item. I build the filter from the same quoted value used in the set list, one term per column, joined with "or". I use "is distinct from" instead of "<>" so that NULLs on either side still count as a change.

The filter is appended after `budgetWhere()` with " and (...)". That assumes `budgetWhere()` always yields a where clause; I should check this. A test should confirm three things. An unchanged item produces zero affected rows. A single changed column, including a change to or from NULL, is written. Skipped columns do not trigger writes. The benchmark gets a run count from the command line to measure the effect.